When the game draws its scene straight to the screen, frames can pile up in the driver, each holding its own memory, because not every swap waits for the drawing. On an offscreen surface the swap does nothing at all. Every frame also pays again for checking whether the background texture covers the screen. Opaque-ness is asked of the same texels each frame, and the choice of where the scene goes is re-examined on later flushes and on flushes into render targets. I want memory to stay flat frame after frame and the per-frame overhead to shrink. The benchmark should also be able to run in a real window.

Today `EndScene` calls `glFlush` when the scene was drawn straight (`Screen::Straight`). The nearby comment says this is there because a swap does not always hand the work on, and an offscreen surface's swap does nothing. A flush only submits the commands; it does not wait for them. So the CPU can run many frames ahead, and each queued frame keeps its buffers alive in the driver. For the straight path I'd rather wait for the drawing with `glFinish`, just as the copy from the canvas already waits. That costs some overlap, but it bounds memory. I'll also fix the comment so it says the frames pile up in the driver, each holding its memory.

`Opaque` walks every texel in the rectangle derived from u0..u1 and v0..v1, checking `texture.opaque`, each time it is asked. A background is asked about the same rectangle at every frame, so I'll remember the last rectangle (left, top, right, bottom) and its answer on the `Texture`. If the same rectangle is asked again, the stored answer comes back at once. Otherwise the new rectangle is stored, and the loop runs as before, storing its answer and stopping at the first texel that is not opaque. A one-entry memory is enough for the background case and costs almost nothing. A map of rectangles would be overkill.

The stored answer has to be dropped whenever the texels can change. `Changing` already discards `opaque`, and there I'll reset the rectangle to -1s, which no real rectangle can equal. I still need to check whether any other path rebuilds or frees a texture's pixels without going through `Changing`, such as locking or reloading. Any such path would need the same reset.

`Flush` currently calls `ChooseScreen(FirstPrimitiveCovers())` on every flush. That includes later flushes within the scene and flushes into a render target. Only the first drawing of the screen scene should decide where the scene goes, so I'll call it only while `m_screen` is `Screen::Undecided` and `m_target` is null. Whether `ChooseScreen` already ignores a decided screen probably needs a look. Even if it does, skipping the call avoids computing `FirstPrimitiveCovers`, and with it `Opaque`, for nothing.

Tests should pin these down. Asking `Opaque` twice for the same rectangle must give the same answer. After `Changing`, with new texel contents, it must give the fresh answer. A different rectangle on the same texture must not reuse the old answer. A flush into a render target or a later flush in the scene must not change the chosen screen. Over many straight frames, memory should stay level. The benchmark's `setenv` of `SDL_VIDEODRIVER` should no longer overwrite an existing value, so this can be watched in a real window as well as offscreen.